At startup, the first pictures read from files are held up. Reading the icon theme's index and loading the image format plugins each take milliseconds, and they happen on the main thread just before the first toolbar appears. That work should overlap with making the splash, so the first window shows sooner.

Today the first icon lookup reads the theme's index, which covers every folder of the theme and of the themes it inherits. The first image read asks every format plugin whether it can read the file, which loads each plugin. Both happen lazily on the main thread. Startup already overlaps font loading with taking the instance lock, so I follow that pattern. A small class starts a std::thread on construction that calls QIcon::hasThemeIcon with any name. It then asks QImageReader::imageFormat about an empty, open QBuffer, so every plugin is queried. wait() joins the thread, and the destructor calls wait().

It must be built after useIconTheme has chosen the theme, and nothing may look up an icon until wait() returns. So in run I create it after the lock starts acquiring, and wait after the splash is made but before claimSingleInstance, since that may show a message box. I also wait in the catch block before the error box. A test should check that construction followed by wait() or destruction returns, and that icons still resolve afterwards.